Messages written by the core code (history log, plant server sync, file saving, settings, plant connection, calibration backups) are spread across several translation contexts. Some are filed under the history store, some under plant sync, and some under a generic files context. Each source file declares its own. Translators therefore see one layer's wording split into unrelated groups, and the context a message lands in depends on which file happens to hold it. All user-facing core messages should sit in one shared context, with the Portuguese source text unchanged, so the core can be translated as a single unit.

Today each core source file opens an anonymous namespace holding a small struct Tr that uses Q_DECLARE_TR_FUNCTIONS with a context of its own choosing. In the history store that context is korv::HistoryStore. In the plant sync code it is korv::PlantSync. The file saving, settings, plant connection and calibration backup code all use korv::Files. Every problem_ or notice_ text in Store::open, openFile, schemaVersion, migrate, record and forEachEvent goes through Tr::tr, so it is filed under korv::HistoryStore. The three contexts are unrelated, and nothing stops the next file from inventing a fourth one.

The cause is simply that every file repeats the same boilerplate. I plan a single core header, core/CoreText.h, that declares the translation functions once under one context. Each file then includes it and calls CoreText::tr. I could instead keep the local structs and point them all at the same context string. That would still leave the string copied into every file, so a typo quietly splits the catalogue again. One declaration removes that risk and also removes the now-pointless anonymous namespace in each file except CalibrationBackup, where Tr shared one with other code. In FileSave the Tr namespace sat directly before another anonymous namespace, and the two merge into one.

The message texts stay exactly as they are, including their %1 and %2 placeholders and the chained .arg calls. Only the context changes. That has a cost: any existing .ts entries stored under korv::HistoryStore, korv::PlantSync or korv::Files will no longer match at runtime. They will need to be moved or regenerated under the new context, so the translation files probably need a look. The extraction tool also has to recognise CoreText::tr as a translatable call. It does this when it sees the class's declaration of the tr functions, so the header must be among the files it scans. The QCoreApplication include stays in these files for now. Whether it is still needed anywhere once the macro moves out is worth checking, but it is harmless.

This goes beyond the history store. The same swap applies to PlantSync, including waitingText's singular and plural strings and the nested tr inside sendBatches' .arg. It also covers FileSave's notARegularFile, Settings' notText and readSettings notices, PlantConnection's problem texts, and CalibrationBackup's judgeBackupFile reasons. Any other core file that still has its own Tr struct should move too, or the split persists. Some multi-line tr calls will have continuation lines that no longer line up after the longer prefix. That is cosmetic, and a formatter pass can fix it.

For edge cases, the untranslated output must be byte-identical to before. Code that compares or shows problem_ must see the same Portuguese text when no translator is installed. The mid-string line breaks in the migrate and PlantConnection messages are concatenated literals, so they remain one source string.

A test should pin down two things. First, with no translator, Store::open on a path that exists but is a directory reports "%1 não é um arquivo." with the path filled in, just as now. Second, with a translator installed that maps a core message only under the new shared context, messages from both the history store and the files code come back translated. That shows they really share one context and that nothing still resolves through the old names.